Restoring a workspace from a zip archive re-resolves the destination folder beneath the workspace once for every file in the archive, even when consecutive files land in the same folder. Archives list a folder's files together, so a large restore repeats the same folder walk many times over, which wastes time and file handles. Each file should instead reuse the already-open folder when it goes into the same folder as the file before it. The files written, their names, their modes (0600 for .env, 0644 otherwise), and the one-time stale temp-file cleanup per folder must all stay the same.

Right now `restore_locally` calls `platform::resolve_beneath(*workspace, ..., MissingFolders::create)` for every entry. It gets a fresh `FileHandle` for the parent folder and moves it into `ParallelExtraction::extract`. Inside `extract`, that handle is wrapped in a `shared_ptr` only so the pooled job can capture it. So one handle is opened per file and thrown away after that file is written, even though the next entry almost always lives in the same folder.

The fix is to keep the last folder open across loop iterations. I'll track its relative path and hold the handle as a `std::shared_ptr<const platform::FileHandle>`. If the folder part of the next entry matches, I reuse the handle. Otherwise I resolve the new folder and replace the old one. Since pool jobs may still be writing into the previous folder when I switch, the handle has to be shared, not owned by the loop. For that reason `extract` should take the shared pointer directly. The lambda then captures it by move, and the non-Deflate/Stored path dereferences it for `extract_to_file`. I considered a map of every folder opened so far. But archives group files by folder, and a map would keep many descriptors open for the whole restore, so caching just the last one is enough.

Edge cases. If resolving fails, I must drop the cached handle before `continue`. Otherwise the previous handle, still paired with its own `open_relative`, could be reused later under that same name. Resetting `open_folder` forces the next entry to resolve again. A file at the root has an empty folder part. The first iteration starts with an empty `open_relative`, so the check must also require that `open_folder` is non-null, not just compare the strings. The `cleared` set is still keyed on the hash of the normalized absolute folder, so the stale-temp cleanup still runs once per distinct folder. It now runs against the cached handle. Two relative spellings like "a" and "./a" resolve to separate handles but share one cleanup; that's fine.

Since the handle is now shared across jobs running at the same time, I need to make sure the file-creation calls through a const `FileHandle` are fine being used from several threads at once. They probably are, because they are per-call operations relative to a descriptor, but this needs a look. Any other callers of `ParallelExtraction::extract` would also need the new signature.

A test should restore an archive with many files in one folder, plus files spread across several folders and at the root, including interleaved folders. It should check that every file is written with the right contents and mode, that .env gets 0600, and that stale temp files are removed in each folder. It should also check that an entry whose folder fails to resolve doesn't break the entries that follow it.